When several designs are reviewed at once with --plots, two designs with the same file name in different folders, or one design given twice, write diagrams with identical names. The later run silently overwrites the earlier run's diagrams. Each run's diagrams should be kept, and later runs should get numbered names.

Today write_plots builds its file stem itself, from the stem of run.design_file plus file_name_part(run.alignment). It knows nothing about other runs, so road.txt and other/road.txt both produce road-1-plan.svg. Reports already avoid this: write_run_outputs keeps a `used` set and puts -2, -3 before the report path's extension. The natural fix is to apply the same numbering to the diagram stem. That happens in the caller, which owns `used`, and PlotRun carries a ready-made file_stem instead of design_file and alignment. write_plots then only adds "-<diagram>" and the extension. The stem formula moves into a shared plot_file_stem function, and the report's numbering loop becomes a general claim_name(stem, extension, used) so both paths share it.

Diagram stems and report paths live in the same set. I think they cannot collide, because report entries carry an extension and probably a folder. The header comment on PlotRun and write_plots needs updating. A test should run --plots with road.txt and other/road.txt and expect both road-1-plan.svg and road-1-2-plan.svg.